Every fuzz harness picks its own scratch folder at start-up: /dev/shm when the machine has it, otherwise the system temp folder. Each one carries its own copy of that logic. One shared way of making the folder is wanted, so a fix or tweak lands in every harness at once.

In this printer simulator harness, LLVMFuzzerInitialize checks whether /dev/shm exists, falls back to QDir::tempPath() if not, and builds a QTemporaryDir named printer-sim-fuzz-XXXXXX under that base. The logo, network, setup file, sim setup, profile, flash, catalogue and firmware-blocks harnesses repeat the same three lines with only the name changed. Since every harness can include the shared FuzzInput.h support header, I put one inline helper there. It takes the name and returns the heap-allocated QTemporaryDir, which stays alive for the whole run as before.

The helper has to give the same path as today: base, then a slash, then the name, then -XXXXXX. That way names in existing runs and logs do not change. Each caller still checks isValid() and returns 1 on failure. The helper now needs QDir and QTemporaryDir in the header, so I add those includes. A harness's own QDir include may no longer be needed, which is worth a look. A small test could check that the helper returns a valid folder whose name starts with the given prefix, under /dev/shm when that exists.